Qt's file dialog shows its "Date Modified" column in the format of the user's system locale. On a machine with an English or other non-Polish environment, the dates come out in a foreign format, even though the rest of the program (fonts, Qt's own button texts) is already made to look Polish. The dates should be Polish whatever the environment says, and the tests should check this.

Today the program makes its look and Qt's standard texts Polish, and the test QtsOwnTextsArePolish checks button texts such as "Anuluj" and "Zamknij". The file dialog's date column is formatted with the system's locale, which Qt probably takes from the environment's time category. That category is left alone now, so a non-Polish environment gives non-Polish dates. I want a platform function, preparePolishSystemDates, that sets LC_TIME to pl_PL.UTF-8. It has to run before the application object is made, because the locale is probably read when that object is constructed. So both the program's entry point and the test main call it before constructing their application object. Setting LC_ALL instead would turn every category Polish and could change number or collation behaviour, which I don't want. The catch is that a set LC_ALL overrides LC_TIME. In that case I move its value to LANG, which is the fallback for the unset categories, and unset LC_ALL. Only the time category changes.

For the test, I create a file in a QTemporaryDir and set its modification time to 12 December 2026, 07:48. I load the folder in a QFileSystemModel, wait for directoryLoaded with a timeout, and check that column 3 of the file's index starts with "12.12.2026". The same day and month keep the check independent of their order.